The sample portal server's store file only grows. Every captcha it hands out stays in the file after it is answered, marked solved or spent. Expired captchas and tokens are never cleared. When another program holds the file, such as a reader or a backup, a statement fails straight away, and nothing turns that failure into a proper answer to the client.

The wanted behaviour:
- A captcha is gone once it is answered, whether the answer was right or wrong.
- Expired captchas and tokens disappear as new ones arrive.
- A captcha can be answered for five minutes.
- A briefly locked file is waited for.
- A store failure yields a clean SOAP server fault.
- Files written by the current version still open.

Today `PortalStore` keeps each captcha with a `CaptchaState` of Open, Solved or Spent, plus the token it was solved for. `closeCaptcha` flips an open row to one of the closed states and returns false on a replay. Nothing ever deletes a captcha row. As far as I can tell, nothing deletes an expired token either. Failed statements throw `PortalStoreError` in places, but the connection has no busy timeout, so a second connection holding the file is enough to make a call fail.

The state column exists only to refuse a second answer, and a missing row refuses it just as well. So I drop `CaptchaState` and the token field and replace `closeCaptcha` with `takeCaptcha`. It deletes the row and reports false when the row was already gone, either because another call answered it in between or because it expired. Whether two concurrent answers both see success depends on that false coming from the delete itself, not from an earlier read, so `takeCaptcha` should decide by whether a row was actually removed.

For expiry, I prune on insert rather than adding a timer. `addCaptcha` first deletes rows with `created <= now - kCaptchaLifetimeSecs`, and `issueToken` does the same for tokens. That way the file holds only what the last lifetime brought. Indexes on `created` and `issued` keep those deletes cheap. I also shorten the captcha lifetime from ten to five minutes. I still need to check whether `captcha(key)` should refuse a row that is past its age but not yet swept, or whether callers already judge age themselves.

Old files carry the extra columns, and `CREATE TABLE IF NOT EXISTS` will not reshape them, so the new four-value insert would fail. I record a version in `PRAGMA user_version`. When it differs, I drop only `captchas` and `tokens`. They are short-lived, and the content tables are refilled at every start anyway.

For locking, I set `sqlite3_busy_timeout` to `kBusyTimeoutMs` (250 ms). I route every step through `run` and `hasRow`, so an error or a still-held lock raises `PortalStoreError` instead of being mistaken for "no row". The web service then has to catch that error around the whole call, log it, and answer with a server fault and status 500. Since rows store the number, `getCaptcha` should also refuse over-long mobile numbers before storing anything.

Tests should pin down a few things. After a correct answer and after a wrong one, on both endpoints, the captchas table should have zero rows. Replaying an answer should still be refused. A too-long number should get no captcha. A store held by another connection should produce the server fault, not a crash or a false "gone".